When the mouse's hidraw nodes exist but may not be opened, for example because a udev rule is missing, quilletctl should not leave the user guessing. `list`, `status` and `apply` should each name the node, the reason and the `70-quillet.rules` rule that fixes it, and exit with code 4. `list` should still print every node, marked "not opened" with the reason. An `apply` that reaches no mouse must save nothing. An `apply` that finishes but loses reports, or cannot write `config.ini`, should say so and exit with code 1, not report success.

The device CLI tests already start a simulated mouse, drive `quilletctl` through `ctl` and `run`, and read the simulator's log. `ApplyLeavesTheMemoryThePlanPrints` already checks that the log ends with the "SET 07 18 10 …" Finish and a "SET 07 18 00 …" line. Nothing yet covers a mouse whose nodes are present but refuse to open. Nothing covers an apply whose outcome is partial either. My guess is that a denied open today either looks like "no mouse" or surfaces as a bare error. My guess for apply is that it reports success whenever the Finish goes out, even if later reports are lost or the settings file cannot be written. The device session is gaining a way to say why it could not open, and a download result that separates "completed", "the mouse took everything" and "the files were saved". The CLI needs tests that fix how that shows up to the user.

For the access case I pin down two things. The first is the exact `list` output, because it is the one diagnostic view and users will paste it into bug reports. All three nodes are listed with usage and report sizes. The two that may not be opened carry "not opened: Permission denied", and the exit code is 4. The second is that `list`, `status` and `apply` all fail the same way. Each exits with 4 and puts a node path under `sim://18f8:0cc0/`, the reason and the rule file name on stderr. I match on substrings there rather than exact text, so the wording can change. After an `allow`, `list` and `status` must succeed again, which shows the denial is checked each run and not cached.

A key invariant is that an apply which reaches no mouse leaves `config.ini` byte-for-byte unchanged. Otherwise the file on disk would describe a configuration the mouse never received. I copy the shipped skins into the test directory so the comparison runs on a private copy.

For the partial outcomes I use a small table with three cases rather than three tests, since the setup is identical. The cases are all well, the mouse unplugging after the Finish, and a read-only `config.ini`. Each row fixes the exit code, a fragment stderr must contain, and whether the file changed. One subtlety is that an apply whose values match the file might not write at all, so "saved" could not be told apart from "nothing to save". To force a real write, I point `Config1/K0` at 2304, a button on a macro whose group is gone. The apply turns it into 0, so a successful save must change the file and a failed one must not. That needs `quillet::ini::writeString`, hence the `platform/ini.h` include.

In every row the simulator log must still show the Finish. That separates "the mouse was configured" from "the bookkeeping afterwards failed". Each iteration removes the skins and the log and stops the simulator, so rows don't leak into each other.

Elsewhere, the simulator's control channel needs `deny`, `allow` and `unplug after-finish`, and the CLI must map the session's access problem to exit 4 and a partial result to exit 1. Making `config.ini` read-only with chmod 0444 does not stop root from writing. The GUI test deliberately uses an oversized file for that reason. I should check whether this suite ever runs as root before relying on the permission bits.